The editor mode of the host tool cannot put a plug-in into a known state before its window opens. Its audio thread starts cold the moment the window appears, so meters and other windowed displays are still filling during the first frames, and parameters can only be set with the run mode. That makes editor screenshots and pixel-change counts depend on timing and leaves many interface states out of reach. I want editor to play some seconds of the test signal through each instance before the window first opens. I also want it to take the same "Name=text" parameter settings that run takes, applied before anything plays, in every instance.

Today, in run, each "Name=text" string is parsed right in the loop. The code finds the '=' and looks the name up with findParam. If there is no '=' or no such parameter, the index is -1. The text after '=' then goes to setParameterText, and any failure prints "cannot set" and returns 2. Editor has none of this: its option parser ends at --level, and anything else falls through to usage(). Its AudioThread constructor starts the real-time thread at once, with no earlier processing, so a plug-in's display has seen no audio until the window is already up.

For the parameters, I don't want a second copy of the parsing in the session code. I'll move it into a method on VstPlugin, setParameterNamed. It returns false for no '=', an unknown name, or text the plug-in refuses. Run then keeps its message and exit code but calls the method. The editor session calls the same method per instance after setSampleRate and setBlockSize and before setActive. On failure it prints "cannot set", closes the display, and returns 2. The header comment on runEditorSession should say 2 now means a parameter could not be set. EditorOptions gains the list of sets and a preroll in seconds, defaulting to 0.

For the preroll, the simplest faithful model is a host that was already playing: push the signal through the plug-in as fast as possible, block after block, before the thread starts. So the AudioThread constructor loops, adding blockSize / sampleRate per block until the played time reaches preroll. After that it starts the thread. That means the per-block buffers and the signal's read position must move out of run() into members, so the preroll and the real-time loop share one position in the looped signal and playback continues where the preroll stopped. A preroll of 0 processes nothing, which keeps the old behaviour. A preroll that is not a multiple of the block length rounds up to a whole block. With silence (no --signal) the buffers stay zero and the prerolled blocks are silent. Preroll blocks are not counted in blocks_.

Tests should cover these points. A bad --set in editor exits with 2 before any window shows, and run still rejects the same inputs. Each instance gets the set values. With --preroll and --signal, a meter-style display is already full in its first frame. Finally, the usage text and the comment at the top of the file must list --preroll and --set.